In the batch runner, writing an option with an empty value as "--from=" goes wrong. The word after it is swallowed as that option's value instead of being read as its own option. The user meant an empty text, so the run gets options they never gave. "--name=value" should mean exactly that value, including an empty one.

ParseCommand reverses the argument words and gives them straight to CLI11, because CLI11 takes its arguments last first. When a word is "--from=" with nothing after the equals sign, CLI11 treats the value as missing and takes the next word as the value. So "--from= --to=z" ends up giving --from the value "--to=z". The fix is to split any word that starts with "--" and contains '=' before CLI11 sees it. The name and the value go in as two separate words, so an empty value stays an empty word. Only the first '=' counts, so a value may itself contain '='. Words that don't start with "--", including the positional FUNCTION, INPUT and OUTPUT, pass through untouched. Because the list is reversed, I push the value before the name so the pair still reads name-then-value once CLI11 reverses it back.

I need to check that a value beginning with '-' still gets through once it is its own word. The fuzzer's round trip relies on "--name=value" carrying such values, so the fuzz target should pin that down. A bare "--" has no '=', so it passes through unchanged and still separates options from the positional words. A failed-run test should also cover "--from=" followed by "--to=z". It should expect a failure that leaves the output alone, not a run with --from set to "--to=z".